When a SeeYou task names a point that two or more waypoints of the file match only loosely (a stray blank or tab before or after the name, or a tab for a blank), the conversion stops with "no waypoint of the file gives its position". That message is wrong. Several waypoints do match, and none can be picked. The user cannot tell what to fix in the file. The error should say instead that the named waypoints read alike and which one is meant cannot be told, in English or French. It should list those names as the file writes them, in the file's order.

Today find_waypoint first looks up the name as held and as written. Failing that, it scans the waypoints for one whose written name satisfies names_read_alike. It counts with a single int and returns 0 as soon as a second alike waypoint turns up. So "none alike" and "several alike" both come back as 0. The caller in the task reading only sees k == 0 and keeps the point without a position. Later, check_task_points_placed prints one fixed reason for every such point. The information that would tell the two cases apart is lost inside the lookup.

I'll collect every alike waypoint into a vector and take it only when there is exactly one. Otherwise I hand the names back through an out-parameter, rd_cup_2.cupalike for that point, filled in the file's order. The names are converted to cp1252 when the file is UTF-8, because the message text is built in cp1252. The return value stays as it is, and the caller's k == 0 handling stays too. An enum or pair result would change every call site for little gain.

clear_task_positions must empty each cupalike slot, so a later task or run doesn't see stale names. A fatal message needs a new companion to seeyou_point_without_position. It finds the same point index, reads cupalike for it, and words the message: the old text when fewer than two names are held, otherwise the quoted list. The check then uses that reason instead of its fixed text. The takeoff at index 0 goes through the same path. Tests should pin down three cases. Two alike waypoints must give the new message listing both names in file order, and three must put "and" or "et" only before the last. One alike waypoint must still be taken. A name with nothing alike must keep the old message.